Choosing a FIFO (named pipe) as a play list file hangs the window, because reading it blocks until some writer shows up. Such a file should be refused at once with the usual "File cannot be opened" message, as a directory or an oversized file already is.

Today readListFile opens the path with O_RDONLY | O_CLOEXEC and then checks fstat for a directory and for st_size above kLargestListBytes. For a FIFO the open itself blocks until a writer connects, so the fstat checks are never reached. The fix needs two parts. The first is to open with O_NONBLOCK, so the open returns straight away. The second is to refuse anything that is not S_ISREG with "not a regular file", so no read is tried on a pipe, socket or device. Checking only for FIFOs would leave other special files able to stall or stream without end. A refusal now returns early from a new spot, and the hand-written Closer struct is easy to get wrong, so I am swapping it for platform::FileDescriptor to handle closing.

The directory case keeps its own EISDIR message because that check runs first. In the test I create pipe.m3u with mkfifo next to huge.dpl and assert that its message starts with "File cannot be opened\n" followed by the path, and that delimiter stays unset. If the code were wrong the test would hang, so a test that passes also shows there is no block.